A subscribe template whose at-sign bit fields name a negative bit today ends up with a wrapped-around position, producing a corrupt device image without notice. Instead, the build should see the true signed position and refuse it, and template parsing should stay a single pass however long the template is.

TAt_Fields currently carries position and length as uint32_t, so a bit field that works out to a negative bit gets stored as a huge unsigned value. Nothing downstream can tell that apart from a legitimately large offset, so the bad template slips into the image. Switching both fields to int64_t keeps the computed value honest, negative included, and leaves room above the 32-bit range, so the build can range-check it. That is probably a call to Check_Range, which takes int64_t bounds and raises a build error naming the text. I prefer this to clamping or rejecting inside Parse_At_Fields, because the build step already owns the error reporting with file context.

Every caller that reads position or length still needs a look. Anywhere they feed Put8 or offsets as uint32_t now needs an explicit check before narrowing. I also note in the declaration that parsing is one pass over the template, and the implementation must live up to that. Tests should cover a template with a negative bit and expect the build to refuse it. A template right at the limits should also build correctly. A very long template should still parse in linear time.